Any other program can rename the main window of Ringrules or Peoplebook today. It can do this by sending WM_SETTEXT or by calling SetWindowTextW on that window. Both programs find an already-running copy by its window class and title. Once the title is changed, starting a program a second time no longer finds the first copy, so a second instance opens.

A program's top-level window title should belong to that program alone. A foreign WM_SETTEXT or SetWindowTextW should be refused. Another program should still be able to read the title with WM_GETTEXT, copied into its own buffer and limited to the size it gave.

At present a foreign WM_SETTEXT, code 12, sent through the handset with a buffer address from the sender's own space, is copied across and applied. The existing test proves this: after the send it waits for a CallClass window titled "Renamed", and it expects a WM_GETTEXT of 4 characters to return "Ren". So the title is treated as shared state that any client can write. The single-instance checks in Ringrules and Peoplebook look up the running window by class plus title. That means a write from outside quietly breaks them.

The fix belongs where the server handles a title change coming from a client that does not own the window. There are two ways in: the marshalled message send and the kSetWindowText protocol request. Both need to refuse when the caller is not the owning program, and the refusal should be visible to the caller. The handset send should exit with code 1, and the raw kSetWindowText reply should be a single zero byte. Guarding only the message path would leave SetWindowTextW open, and that is the one a real app is likely to use.

I want to keep WM_GETTEXT working across programs exactly as it does now, copied back into the caller's buffer and capped by the count the caller gives. With a count of 4 it should still return a length of 3 plus the terminator. Only the text changes: it should now come from "Call Options". The window's own program must still be able to retitle itself. I probably need to check that the owner test does not also block the programs' own SetWindowTextW calls. I also need to check whether child windows or controls are affected by the same path. The tests cover only top-level windows, so I should keep the restriction scoped to those.

The tests should pin down several things. The renamed-text test becomes a refusal test: the send exits with 1 and reading back gives "Cal". A new test runs over both Ringrules ("CallClass"/"Call Options") and Peoplebook ("ClassContacts"/"Kest Contacts"). For each it tries both the handset send and a RawClient kSetWindowText call. It then confirms the original title is still there right away, using a wait of 0. Next it starts the program a second time and checks that the second copy exits with status 0 within the wait. Finally it checks that only one window of that class exists and that the first copy is still running.